The main-window test loads Kestrel2FAClient.qml straight from the source directory on disk, not the way the running program finds it. A missing or broken copy compiled into the program's resources would go unnoticed. The test should load the main window from the same place the application does, and fail if that place is not the compiled-in resources.

Right now the test builds its URL with QUrl::fromLocalFile on KESTREL_QML_DIR plus "/Kestrel2FAClient.qml". It then checks that the view reaches Ready, waits for the window to be exposed, and opens each page, failing on any warning. That proves the source tree is fine. It does not prove the packaged program works, because the program resolves its QML through Aurora::Application::pathTo. If the file is left out of the resource list, or resolves to a different copy, the test stays green while the real app breaks. So I ask pathTo for "qml/Kestrel2FAClient.qml", just as the program does, and pass that URL to setSource.

pathTo could also quietly resolve to a file on disk, so I assert that the scheme is "qrc" before loading. That means the test needs the auroraapp.h include. It also needs the resources linked into the test binary, which the build setup probably already handles or still needs a look. The comment at the top should now say the main window comes from the program's resources. Imports inside the QML then resolve relative to qrc, so any page that relies on files on disk should surface here as a warning.